A run on a very large problem, or a fine `--grid NX NY` on the SVG plan, goes ahead and tries to allocate whatever the results need. On a big enough input that can push the machine into swap or out of memory before anything useful appears. I want `morvex run` to take a `--max-memory SIZE` option, such as 512M or 4G, with a sensible default tied to the machine's memory. Analyses whose results would exceed the limit should be refused up front with a clear message. The run help's exit-status text should also say that an interrupted run ends with 128 plus the signal's number (130 for Ctrl-C).

Right now the command line for `run` reads `--threads` and `--instruction-set` as strings, then parses them after CLI11 has done its pass. `parseThreads` checks the value with `std::from_chars` and reports a message through `error.message`. Nothing on the command line bounds memory. The analysis side is getting an `Options::memoryLimit` field, where 0 means `defaultMemoryLimit()`, three quarters of physical memory. It also gets a `ResultsTooLarge` exception thrown before allocation. So the front end needs a way to fill `CommandLine::maxMemory`, whose 0 means "use the default".

I'll follow the `--threads` pattern. `addRunOptions` gains a `std::string& maxMemory` and registers `--max-memory` with type name SIZE and the same `kOptionValue` check the other valued options use. The help text names the default, three quarters of the machine's memory. After parsing, `parseMemorySize` fills `line.maxMemory` or returns the error message. I'm parsing it myself rather than using CLI11's built-in size conversion. That keeps the error wording in our own style, beside the threads one, and the accepted forms stay entirely under our control.

For the units I'm choosing decimal multipliers: K is a thousand, M a million, G a billion, T a trillion. They are case-insensitive, and one trailing B or b is allowed, so 4G, 4g, 4GB and 4000000000 all mean the same. A bare number is bytes. "512b" is therefore 512 bytes, since the B comes off and leaves no unit.

Everything else is an error with one message: "--max-memory needs a size such as 512M or 4G (bytes, K, M, G, T), not '…'". That covers no leading digits (which also catches a leading sign or a lone "G"), anything but one unit letter after the digits ("4 G", "4KiB"), and a count of zero. Zero matters because 0 internally means "the default", so accepting it would quietly mean something else. `from_chars` reports out-of-range for a number too large for uint64, and I add an explicit check that `count` is not above `UINT64_MAX / scale` before multiplying.

Elsewhere, the run host passes `line.maxMemory` into the grid analysis's options. That is the case most likely to blow up, since the input's own points are few. `writeMade` catches `ResultsTooLarge` ahead of `std::bad_alloc`, because it derives from it. It then fails that output with the exception's text plus "(--max-memory)", so the user knows which knob to turn. The header comment's usage line should list `[--max-memory SIZE]`. While I'm editing `kRunFooter`, I'll correct the interrupted exit status to read "128 + the signal's number … (130 for Ctrl-C)". I should check that the exit-code code really does compute it that way, so the help doesn't promise something different.

Tests should pin down the parse. 4G gives 4000000000, 512M and 512MB agree, lowercase works, and a plain number is bytes. Zero, "-1", "G", "4 G", "4KiB" and a value overflowing with T are all rejected with the exact message text. Leaving the option out should keep `maxMemory` at 0. An end-to-end test with a tiny limit and a large `--grid` should show the SVG output failing with the "(--max-memory)" reason, not a crash.